A meter's variable position and its address (the primary or secondary ID, or an "ID" attribute) are not read the same way everywhere. An out-of-range position such as 300 on a meter read by position, or an address beyond what the node page accepts, can pass silently at one door and be refused at another. The editor's OK can also write back a different number from the one the file held. These numbers should follow the same rule the storage numbers already follow: one reading and one verdict, in Update Device's words, at the editor, the form, Update Device and the description file.

Today the variable's Position is read with Byte_Or in the editor's loader and with Byte_Of in the converter, and is kept as a Byte. So the file's "300" is probably cut to a byte or thrown away before anything can judge it. The page's range of 1..100 is then never reported from the file. The editor's Fill_Var also casts E_Position's text to a Byte, so OK writes back whatever that cut left. The addresses behave much the same. Read_Node reads "ID", "ID_Primary" and "ID_Secondary" with Whole and Whole_Or into int fields, and the converter uses Whole_Number and Number. A value beyond 32 bits, such as "4294967297", therefore probably either reads as no number or gets a different reading at each door.

The storage number, tariff and length already solve this with MBus_Stored_Number. It keeps the file's number as an Int64, out-of-range values included, so the page's check can refuse them and the editor's OK writes them back unchanged. I want Position, ID_Primary and ID_Secondary to go through that same function. Adding a separate range clamp to each reader, which the byte readers seem to invite, would split the verdicts again. "ID" needs one more thing: I must tell a missing attribute apart from one that holds no number, because an "ID" with no number has to leave the two stored addresses in use. So I add MBus_Stored_Whole, which returns an optional.

Several types have to widen along with this. TVariabile::Position and TNodo's two address fields become Int64. So do Active_ID, Check_Node_ID and Check_Node_ID2, and In_Range_Or switches to StrToInt64Def. Fill_Var drops the Byte cast on Position. In the converter, Position is still narrowed to a Byte and the address to a Cardinal. That is correct because a meter read by position only gets that far with 1..100, and an out-of-range address is refused before then.

There are several edge cases. On a meter read by type, Position is hidden and never refused, so the converter keeps the low byte: 300 gives 44 and -1 gives 255. A text that is no number becomes the default: position 1, address 1. That includes a 20-digit number, and OK writes the default. The number rule reads "x7" as hexadecimal 7, so that is what gets written. The address kind is a separate case. A Node_ID_Type beyond 32 bits counts as no number, so the primary address is in use, while 257 reduces to its low byte, 1, which selects the secondary address. An "ID" is written back by the editor as the address of its kind, for example ID_Primary="255". When such an ID is refused, the refusal after OK therefore names the written attribute, and Update Device's output changes only in that wording.

For the tests, I extend the stored-number table with Position cases. These cover the bounds 1 and 100 and the refused values 0, 101, -1, 300 and 4294967297, each with "Error!! Variable position must be between 1 and 100". They also cover the non-numbers and the hidden cases on a by-type meter. Some cases write back text different from what is stored, so each row gets an optional "written" value. In the bank image, the converter's byte for Position sits at var + 25.

For addresses I add a new test over primary (0..255), secondary (0..99999999), the kind edge cases and "ID". It checks the node entry's four bytes, most significant first, as well as the GSDML count or refusal, the form's messages and the editor's messages. To check what the page shows, Editor takes an attribute name. It selects the node, or the first meter's first variable, in TW and reads the matching field: E_Position, E_New_Node_ID_Pri and so on. The test then asserts that OK closed the editor, that it wrote the expected attribute, and that the banks are unchanged, except after a refused "ID".